BMP pictures do not load the same way under classic SDL 1.2 and under SDL 1.2 running over SDL 2. The two readers disagree on some valid files. One case is how colour masks are found in 16- and 32-bit images. Another is what happens to a 32-bit file's unused fourth byte. So a picture that loads correctly with one build can come out wrong with the other, or lose its transparency. The game should accept a checked BMP and get the same pixels and the same colour key on both SDL lines.

Today LoadImageFromBytes runs BmpHeaderProblem on the bytes and hands them unchanged to SDL_LoadBMP_RW. It then converts the result with SDL_DisplayFormat and takes the colour key from the converted first pixel. The current comments blame two quirks. SDL widens a 16-bit key colour differently from the pixels, and a 32-bit file can carry a set fourth byte into an otherwise unused display byte. The header check also guesses where SDL reads masks: it looks for bit-field compression, or pixels that do not directly follow the header. That guess is one reader's behaviour, and the other SDL line probably does not share it.

My plan is not to keep teaching the checker each reader's quirks. Instead I'll have it report the layout it parsed: offset, size, top-down flag, bits, and masks, with 5-5-5 or 8-8-8 defaults when the file has none. A new NormaliseBmp step rewrites the file, only when needed, into one form that both readers handle alike. When it does nothing, the original bytes go through as before. The local vector has to outlive SDL_RWFromConstMem and the load, and keeping it in function scope covers that.

I'll still clear the fourth byte after conversion and still take the key from the converted first pixel, because a loaded surface is not trusted to be clean. I'll reword both comments to say that. RLE files now get their own message asking for an uncompressed save. StorePixel's 24-bit byte order also has to follow SDL's machine order. Tests should cover that a 24-bit pixel written by SDL_PutPixel reads back as the same colour through SDL. They should also check that masked 16- and 32-bit files and files with a set fourth byte load to the same colours and key.